The LV2 UI ignores port events, so when the host changes a parameter itself (automation, its own controls, a preset), the editor never learns the new value. The UI should pass such host changes on to the parameter. It must not pull the value back from under a drag the host has not yet heard end. That covers a gesture still open in the editor and one whose end still waits in the queue for idle delivery.

The host-call queue tracks each gesture in a record: how many begins it has queued and the host has not seen ended (`queued`), drops, and values in flight. `endEdit` appends an EndEdit into a kept slot and lowers `queued` right away. `deliverAndEndGestures` does the same for every gesture still open when the window closes. So once an end is queued, the record looks finished, yet the host has not been handed that end until `deliver` runs. A port_event that arrives in that window would count as the host overriding an edit it still thinks is in progress. I want one question answered under the lock: has the host yet to be given this gesture's end?

I'll count ends sitting in the ring per gesture. The count rises wherever an EndEdit is appended, in both `endEdit` and the closing loop. It falls in `deliver` as each EndEdit is copied into the batch, next to where `takeValue` already handles PerformEdit. The answer is then `queued > 0 || endsQueued > 0`, with a null check on `gestureOf` so an index out of range is just false. Scanning the ring instead would also work, but a counter matches the existing per-gesture bookkeeping. A gesture dropped whole never raises `queued` and `endEdit` returns early for it, so it never holds the parameter, which is what I want. The test should step through begin, deliver, end queued, end delivered, a nested pair, closing, a dropped gesture and an out-of-range index.